Phrases such as "All games 75 min." are read as one 75-minute duration. They should be read as a per-item length, as "20 minutes each" and "je 20 Min." already are. The same should hold for German "alle" and French "tous"/"toutes".

In readDurations, a duration is flagged `each` when the next token is "each", "jeweils", "chacun" or "chacune", or when the token just before the number is "je" or "jeweils". When `each` is set, the mention's end also takes in the following token. "All games 75 min." matches neither case: the quantifier sits two tokens before the number, with a noun in between. So it comes out as a plain 75-minute length, not a per-item one. The test helper reports per-item lengths as negative numbers, so the expected result here is -75.

I'll add a third case: i > 1, the token at i-1 is a word, and the token at i-2 is one of "all", "alle", "tous", "toutes". I only check that the middle token is a word. I don't try to judge whether it is a plural noun, since that would be fragile across three languages. Requiring a word and not a number keeps something like "all 3 75 min" from matching. Since `each` is set for this pattern too, the end becomes `next + 1`. The end extends whenever `each` is set, not only when the word after the number is "each"/"jeweils". A test should pin "All games 75 min." to -75, and the existing length cases should stay unchanged.